While one of our window operations runs, we swap in an Xlib error handler that ignores every error in the process. Xlib's handler is process-wide, so errors from other connections, such as AWT's or the JVM's own display connection, are silently dropped during that time instead of reaching their real handler. Two operations running at once on different threads can also restore each other's saved handler in the wrong order, and the process is left with a stale handler. Our own bad-window errors should still be ignored. Everyone else's should go to whoever handled them before, and the host's handler must come back reliably.

Today `Connection` opens a display and installs `ignore_errors` with `XSetErrorHandler`, keeping the returned handler in a member `previous_`. In the destructor it syncs so that pending errors arrive while the ignoring handler is still in place, then puts `previous_` back. The handler returns 0 for every error, whichever display it came from, so an error on the host's own connection during our window is swallowed. Because the handler is global and each `Connection` saves and restores it on its own, two overlapping instances on different threads can interleave: the second saves our `ignore_errors` as its "previous", the first then restores the host's handler, and the second later reinstalls `ignore_errors` for good.

I'll make the handler filter by display. It records our `Display*` and the prior handler in globals. An error whose display is ours returns 0; any other is forwarded to the saved handler, or dropped if there was none. To keep that global state consistent, each `Connection` holds a function-local static mutex for its whole lifetime, so operations are serialised. A per-thread scheme wouldn't work, since the handler itself is process-wide. The lock goes in the constructor's initialiser list as the first member, so it is taken before anything touches Xlib and released after the destructor body finishes.

When restoring, I set the saved handler and look at what comes back. If it isn't `filter_errors`, the host installed its own handler while we held ours, and I reinstall theirs rather than clobber it. The globals are cleared after `close_display`. If `xlib()` isn't loaded or the display fails to open, we keep the lock but install nothing. Tests should check that a bad window id on our connection doesn't kill the process, that an error on another display reaches the earlier handler, that concurrent operations leave the original handler in place, and that a handler the host swaps in mid-operation survives.